The benchmarks still pick coordinate kinds with the old bare integer constants, such as kMgrs, kIfbl and kLambert. The shared helpers now take a typed coordinate kind, so these calls no longer fit. The benchmark files need to build against the typed interface again, and each one should keep measuring exactly the same conversions as before.

In this benchmark file, MgrsToGeo, IfblToLambert and ReadTwoNumbers each ask InputLines for a pool of input text. They pass kMgrs, kIfbl and kLambert, which are plain integers. InputLines now takes a CoordKind, so these calls have to name the enumerators CoordKind::Mgrs, CoordKind::Ifbl and CoordKind::Lambert. Nothing else in the file needs to change.

The enum removes the guessing about which integer means which kind. I could keep integer aliases for the old names, but that would bring back the untyped path the rest of the code is dropping. The pools should come out as before for Lambert, MGRS and IFBL. InputLines pins the finest precision explicitly, metre for MGRS and 1 km squares for IFBL. That matches what the old kFinest constant stood for.

The other benchmark files switch to the same types in the same way. A build of the benchmark target checks this well. A quick run should also show the same benchmark names, with sensible inputs in each pool.